Several form constructors each carry their own hand-rolled loop over a table of widget and name pairs to set object names, and fCover mixes that loop with a separate call for its timer. The same setup should be written once and shared so every form names its children uniformly.

Today fSeleFileSavePath builds a local array of std::pair<QWidget*, const char*> and loops over it, calling setObjectName with QString::fromLatin1 on each entry. fOption and fFileDownload use the identical pattern. fCover iterates an initializer list and then names Timer1 separately with its own setObjectName call. That separate call is probably there because the timer is not a QWidget, so it cannot go into a table typed as QWidget*. I want a single shared helper in a small header, called NameObjects, that each form includes and calls with a braced list of pairs. Typing the pairs as QObject* rather than QWidget* lets the timer join the same list, which drops the special case.

Every name has to stay exactly as it is now, because tests and any code that looks children up by name rely on those strings. For the same reason the helper should keep decoding with Latin-1. A test should check that findChild returns each widget by its old name, for example Combo1 and Command3 on this dialog and Timer1 on fCover. The test fixtures are being consolidated into a shared TestApp at the same time, and the start-window test already looks things up through the cover.